Lines a setup, template or subset reader could not take as written are written back by several separate routines, and they do not all agree. One ends each line as an ordinary row, which drops an empty field at the line's end. Every object should write its kept lines back byte for byte, the same way, so that no user line changes on save.

DimImportSetup::Write writes its field definitions and the LP structure field. It then hands settings.keptLines, which is probably a plain list of strings, to WriteKeptSetupLines before the final EndRow. Text import setups call WriteKeptSetupLines too, and SaveSettings does the same job with its own code. KeptLines::Write puts each line's bytes and then calls EndRow, and that can lose a trailing empty field. Templates also keep a separate KeptKeyLines type. I want one writer for all of them. It writes each line with WriteBytesLine, so each line comes out as it stood, trailing empty fields included.

These settings keep their own vector of strings rather than a KeptLines object. Converting them would also mean touching their readers. So I am adding a static KeptLines::WriteKeptLines that takes a vector, and KeptLines::Write forwards to it. This file then needs the KeptLines include, and I still need to check whether WriteKeptSetupLines has any callers left. The closing EndRow and the order after LP stay as they are. A test should round-trip a dim import setup whose kept line ends in an empty field and compare the output byte for byte. It should also check that an empty kept list writes nothing extra.